In the registry report, a sheet whose page could not be turned into an image is described as if its image had simply been left out of the registry: "La imagen no está en el registro: la hoja es la página N del fichero…". That is misleading. The page never had an image anywhere, and whoever reads the report may go looking for one. Only sheets that were actually read should get that note. A sheet that could not be opened should be reported as having no image at all.

Today `seccionHojas`, when building the registry version (`enRegistro`), chooses the "La imagen no está en el registro" note for any sheet without an image whose `origen.pagina` is greater than 0. `hojasParaVer` builds a `HojaParaVer` for a `Fallo` page by clearing `imagen`. Its text is "el fichero no se puede leer" when the page number is 0, and "la página no se puede leer" otherwise, both with the detail. So a single page that failed to render, inside a file that otherwise opened, has a page number above 0. It falls into the registry note even though no image of it was ever produced. The page number only tells whether the whole file failed. It says nothing about whether this particular page was read.

I want the sheet to carry that fact itself. I'll add a `seHaLeido` field to `HojaParaVer`, defaulting to true, with a comment noting that when it is false there is never an image. `hojasParaVer` sets it true in the initializer and false in the `Fallo` branch, so both file-level and page-level failures are covered. The registry branch then tests `hoja.seHaLeido` instead of the page number. Failed pages probably drop to the existing fallback, which the test expects to say "Sin imagen: el fichero no se ha podido leer." Sheets from a file that failed entirely, with page 0, were already excluded and stay excluded. Because of the default, other places that build a `HojaParaVer` without naming the field keep getting true, though they still need a look. I'll also rewrap the table header concatenation in `tablaSolicitudes`, which is only formatting.

The weekly registry test should add a `Fallo` page with a detail to the day that already has a blank and an illegible page. It should assert that the illegible page still gets the "página 2 del fichero miercoles.pdf" note, and that the failed page gets the no-image text followed by its "la página no se puede leer: …" line.